Parts of the source tree are formatted by hand and do not agree with the project's formatter. Examples are enumerators packed several to a line, several case labels on one line, one-line function bodies, lines past the column limit, and include blocks out of order. Running the formatter over the tree therefore produces noise. The wanted outcome is the whole tree in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

This header declares the Rave snapshot's TRaveOp enum with its enumerators packed three lines wide, and TSystemOption wrapped by hand with a continuation aligned under the first enumerator. The formatter puts one enumerator per line once an enum no longer fits on a single line, so these two declarations are what it reformats here. The other affected files need the same kind of edits. Among those are the case-label groups in numberCount, the one-line TRaveWriter bodies, long throw lines, the trailing-comment alignment, and include order in the tests and benchmark. I am applying the formatter's output rather than hand-editing. Partial hand fixes would drift again.

The risk to watch is semantic change hidden in layout. Enumerator order and explicit values must stay exactly as they are. roFont stays 1, the rest count up implicitly, and roLast still equals roImageScaled. This matters because these bytes are written into snapshot files and checked against roLast when read. The TSystemOption flag values 1, 2, 4, 8 and 16 must stay unchanged too. Reordering includes could in principle expose a missing include, so the build has to pass. The existing tests should pass unchanged, and the snapshot round-trip tests probably pin the op numbering. No new test is needed, but running the formatter in check mode afterwards should report nothing.